In the Save As form, typing a name should not make the preset manager list the user folder on every keystroke. Clicking Save must still catch a preset that appeared on disk after the form opened, including one whose name differs only in letter case. It should turn into Overwrite rather than silently replacing the preset.

At the moment, clicking Save in PMSaveAs calls updateButtons, which asks the delegate one last time through nameExists and existingPresetName. That only guards against late changes if the owner answers from disk each time. The preset manager view wants to stop doing that at every keystroke. It will still check the exact name on disk, but find names that differ in case from a listing of the folder made when the form opened. That is cheaper, probably, than the directory listing findFileToReplace currently does on each call. With a cached listing, though, the final check at the click could answer from stale data.

So the form needs a way to tell its owner "look at the folder again now", just before it asks a last time. I am adding a virtual hook to the delegate that takes the folder and is called before updateButtons, skipped when the delegate is null. It gets an empty default body, so delegates that already answer from disk need no change. This keeps nameExists and existingPresetName as they are, rather than adding a "fresh" flag to each query. The class comment should say that Save prompts this re-look. A test should open the form and then create a file in the root user folder whose name differs only in case. Clicking Save should then switch the form to Overwrite with the hint naming that file, not write the preset.